Only some of the programs guard against the process they are started in. The run program gives the null device to a standard stream that is closed, and it turns a write past `ulimit -f` into an ordinary "File too large" failure. The server program handles the file-size limit but not closed streams. The generators, the nightly runner and the VBS program protect against neither. So a file they open can take the number of a closed stream, or SIGXFSZ can kill them midway. Every program should start the same way, and each of these cases should end in one clear line.

Today the run program's main calls two local helpers. keepRunningWithoutWatchers ignores SIGPIPE and then, for each of standard input, output and error that fcntl reports as EBADF, opens /dev/null with O_RDONLY for input and O_WRONLY for the others, then, where open returned another number, dup2s it onto that descriptor. failWritesPastTheFileSizeLimit ignores SIGXFSZ. The server program repeats the SIGXFSZ line inline. The other programs do neither, so a closed stream lets the server's key, a lock, a log or a script's file take descriptor 0, 1 or 2. The lines meant for the watcher then land in that file, or a password gets read from it.

I don't want to copy these helpers into every main, so I'm moving both into one shared terminal function that each program calls first thing: takeTheProcessAsGiven, in a new process_start header. The run program keeps only the SIGPIPE half of keepRunningWithoutWatchers, because ignoring a vanished reader is a policy of that program and not of process start. The shared call has to come before keepSecretsOutOfCoreDumps and before anything that opens a file, or a descriptor could already have been taken. The generators call it at the top of RunGenerator. The nightly runner calls it in main, so the children it launches inherit the night's streams, with the null device where a stream was closed. Its runPackage comment needs to say that.

In the nightly runner, a copy that fails already has its half copy removed, but a removal that itself fails goes unreported. I'll have the archive cleanup go through a removeFolder helper and report in the same line when removal itself fails, so the archive holds a night whole or not at all. Tests should run each program with all three streams closed. A file the program opens must hold only its own content, and a generator's warning must not end up in the server database. Runs under a small `ulimit -f` should end in a single line that names the file, not a signal death.